The transform command's JSON report is slow and memory-hungry when a run covers many databases. For every database the report searches the whole change list and the whole journal again, so the time grows with the square of the databases. The full document is also built in memory before any of it is written. The report should be written out as it is produced, one database at a time. Its text, on stdout or in the --json file, must stay byte for byte what it is today, including the warnings about invalid UTF-8.

Today TransformReportJson builds one ordered_json object with every database in it, and the command prints JsonText of that object. JsonText cleans invalid UTF-8, appends a "warnings" member that counts the replaced texts, and dumps with indent 2. DatabaseJson loops over window.Report.Databases() and window.Journal.Entries() for each result. That is the quadratic part. I index both once in a map keyed by old path. Databases() keeps its last match, so the index should too: it is written in order, and a later entry overwrites an earlier one.

To stream the report I want a small writer that emits members and array items on their own. Otherwise I need a different serializer, and matching nlohmann's layout by hand for every value type is risky. Instead each piece is dumped with dump(2), and every newline in it gets the indent of its depth: one level for a member, two for an item in an array. The writer opens the brace, puts a comma between siblings, and closes "[]" and "{}" with no newline when they are empty. It adds up the Clean counts as it goes, and on finish it writes a warnings member built from the same message JsonText uses. TransformReportJson stays as the text read back. Both places in TransformCommand that output the report switch over.

The test has to pin byte equality with JsonText of the same document. It covers zero, one and two items, nested and empty values, a status with a bad byte so the warnings member appears, and an object with no members at all.